The upload tests check "Device's Program is empty!" twice: once in a standalone empty-controller test, and again at the end of the password-then-clear test. Fold the standalone test away so the suite is leaner. Keep the check that the upload ends with end flag 0.

EmptyControllerSaysSo sets up a fresh SimulatedController, runs PLC_OP_UPLOAD, and expects the single box "Device's Program is empty!" and a LastEndFlag of 0. DownloadedPasswordGuardsTheUploadUntilAClear already ends by uploading after a clear. It expects the same single empty-program box, one dialog, and an unchanged document count. What it lacks is the end-flag assertion, so that is the only assertion the standalone test adds.

I will delete the standalone test and add the LastEndFlag check at the end of the password test. That controller has held a program and been cleared, which is arguably the more realistic way to reach an empty device. The test then pins down that the session ends with flag 0 after the empty-program message. The one gap is that a never-programmed controller is no longer covered directly. I think that is acceptable, since a clear should leave the same state, but it is worth a quick check that SimulatedController treats the two cases alike.